The board simulator, started with its panel on show and a hang-up fault, keeps running after it hangs up, and a stop signal does not end it. The panel should stay visible after the hang-up, but a stop signal must still end the program cleanly, with exit status 0, just as it does while the line is running. Test harnesses depend on being able to stop it.

When the board runs with a shown panel, it probably sits in a Qt event loop. Its stop-signal handling seems to go through the serial line: the signal stops the line, and the program ends once the line is down. After the `--hangup-after` fault the line is already gone, so the signal has nothing to act on. Meanwhile the window keeps the event loop alive, and the program hangs until it is killed. I want a stop signal to quit the application directly, whether or not a line is still open. The alternative is to exit as soon as the board hangs up. I'm rejecting that because keeping the panel on show after the fault is the intended behaviour, and it lets someone look at what was drawn. The signal path itself still needs a look, so that it is safe to call when the line object is already torn down.

The test should run offscreen, so it needs no display. It should check that the send ends with status 3. It should check that the board is still alive 200 ms later. Then SIGTERM should give exit status 0, and the output should still contain "hung up after".